When a recording program fails or runs out of space, the frame count read back from its file can be overwritten by the program's own last, higher count. That count may arrive later. The record then claims more frames than the file holds. The file's count should always win for its piece, whatever the order of arrival.

Today countWrittenFrames reads the frames actually in the last piece's file. When that number is below the piece's frames, it replays it as a ProcessDone event at processFramesAtStart plus the file count. That is only a one-time correction. A later setProcessFrames from the same generation recomputes frames as the process's count minus processFramesAtStart and raises it again. Only the last piece is ever checked, so a piece left behind when a new piece starts with reason "location" is never recounted, even though a full disk may have cut it short.

I'll store the file's count on the piece as framesInFile, with -1 meaning unknown. setFramesInFile lowers frames to it. setProcessFrames clamps what it adds to framesInFile once that is known. The state machine gets a FramesInFile event keyed by path, and finishing records get it too. A test should run both orders, file first and program count first, and expect 80 frames, not 100.